When Orca falls far behind, a player can miss how a duel ends. The final turn is shown in the display box while the keyboard is there. The victory message and the move of the keyboard to the list for the next general follow almost at once. With dozens of events queued, Orca skips what a window shows just before focus moves. The player may not hear the turn's result, or may not hear the victory. However far behind Orca is, the player should hear the turn's result, then the victory, then the list, each once.

Today MainWindowView::MirrorNow handles new display-box text in two steps. While the box has the keyboard, it first mirrors the focus and the controls, and only then calls SyncDisplayText. When the model's text replaces the old text instead of extending it, the box is cleared and shown anew. When the keyboard is elsewhere, or the window is back from a dialog, the unheard part goes out through TellUnheard. The display box's onRead hook releases held text and drops held lines straight away. So the text that ends a duel goes into the box only after the focus has already been sent to the generals list.

That order fails when Orca is far behind. Past 50 waiting events, it keeps only what the object it is in says and where the focus goes. It drops the rest when the focus moves. Past 100, it drops the rest as it comes. The victory text and the focus move to the list arrive close together. The text lands in the box after the focus has left, or as a notice just before the move, and a backlogged reader throws it away. A fresh text that clears the box also moves lines under the reader, which finds each addition by its place.

The fix is in the window view. New text that comes while the reader is in the display box, and not back from a dialog, goes into the box before the keyboard leaves. The reader hears all the box adds, so the text survives any backlog. A replacing text goes in below what the box shows instead of clearing it. That needs a line count from DisplayBoxEdit and a rule for when the text goes below. The old lines are then dropped a while after the reader asks, rather than at once, so they do not shift the text under it. Sending the victory through TellUnheard instead would not help, because a reader past 50 events drops exactly that kind of notice at the focus move.

In this test file, I want a test that reproduces the backlog. The steps that lead up to a duel already sit in ANewPlayerHearsEveryMessageFromTheWelcomeToAFight, so I take them out into fixture helpers. RivalChallenges, BothSendOutTheirLords and ChooseFirstMove let both tests share them. ListModeOf has to move above the fixture, since the helpers use it. ChooseFirstMove now also listens for "使出了一招", the player's own move. In the first test the mark is taken before the helper, so the Down key and the Serve(500) now fall inside the counted span. I should check that "第1回合结束" is still counted exactly once there.

The new test is parameterised over two depths. Flood holds a backlog of 60 and requires a queue deeper than 50. Deluge holds 120 and requires deeper than 100. Between them they cover both of Orca's dropping regimes. It holds Orca's reader, lets the rival move, and stages the turn. It then waits while held for the StateChanged "focused" event that shows the keyboard reached the list, and lets the reader go. It relies on session helpers such as ReadyToHold, HoldReader, WaitWhileHeld, LetReaderGo, DeepestQueueSince and FindSpeech. StageTurn is another I rely on. I still need to check that each exists or add it alongside.

The test must pin down four things. Orca truly was that far behind. The turn's result is heard. The victory is heard after the result and before the list's "共有1名将领" line. "第1回合结束" and "分，赏黄金" are each said exactly once, since the text placed below old lines must not be read twice.